Extending a wrapped file today gives no warning when the user has retagged it: the join silently swaps their ID3v2 tag for the standard one. The pre-join check also trusts any file whose CRC matches, or that has no CRC at all, even when its index does not add up. Users should be warned before their tag is lost, and a damaged index should stop the join.

Right now the pre-join check, VerifyCrc, looks only at the stored CRC. A file with no CRC field passes as NoCrc, and the CRC leaves out the flag and the count. So an index that is inconsistent still gets joined onto. The format layer will gain CheckIndex and TIndexCheck, so I'm renaming the check to VerifyWhole. It will first require info.IndexCheck().Sound() and report IndexFaultText as Damaged, and only then check the CRC. Every caller of VerifyCrc needs renaming, probably in the join command. RunList should still list a faulty index so the user can rescue what is left, and add the fault afterwards, including an "error" field in JSON.

For the tag, I'll add WarnOfReplacedTag next to it. It reads the bytes before the WRAP marker, capped at 1 MiB. If the path is not a file, or has no marker, it stays silent, because the join reports that itself. It is also silent when IsStandardHeader says the header matches the template, ignoring the patched track and version bytes, or when the tag has no frames, since there is nothing to lose. Otherwise it warns and names the title when there is one. Stream errors are swallowed because this is only advice. Tests should cover: a retagged file that warns with its title, a standard header with a different track count that stays quiet, a frameless tag that stays quiet, and a CRC-less file with a broken index that returns Damaged.